A kept deal stores the table's status line as free Chinese text. That ties saved games to one language's wording and makes a file's meaning depend on a string. The status should be kept as structured data. Files written by the earlier format must still load and show the same status.

Today a kept deal carries `infoText`, and `CheckKeptDeal` in this file rejects it once it passes `MAX_KEPT_INFO_TEXT`. The table supplies the text after `KeepDeal` has checked the rest of the deal. The text is going away: the table now keeps a status note with a kind, a seat and a nobody-bid flag, validated separately by `CheckKeptStatus` on the table's kept type. So the length check here has no field left to look at, and the constant is removed from the header. That check must go. `IsSeat` must leave this file's anonymous namespace as well, since the status check needs it elsewhere. It probably moves to a shared header, which I still need to confirm, or keeping a local copy would clash.

The decoder runs `CheckKeptDeal` and then `CheckKeptStatus`. Version-1 files have their text mapped back to a note at read time. Tests should pin down three things. A version-1 fixture decodes to a waiting note for the turn seat and re-encodes unchanged. The old texts map to their notes. A status during dealing is rejected.